Ported programs cannot get their own command line today, so any code that reads its arguments as a single Windows-style string has nothing to call. I want the usual Windows behaviour: the quoted program path, then the arguments, returned as the same stable buffer on every call.

The shim already provides WinExec, ShellExecuteA and ExitProcess, but it has no GetCommandLineA, so callers expecting the Win32 form have no source for it. I will build the string once, lazily, in a function-local static that is never freed. It starts with the program path from GetModuleFileNameA wrapped in quotes. Then it appends each argument read from /proc/self/cmdline, skipping the first NUL-separated entry and joining the rest with single blanks. Because the buffer is built only once, every call returns the same pointer, which matches Windows, where callers may keep it.

I won't re-quote the arguments. A program started by ShellExecute gets its parameters as one argument, so joining them gives back exactly what the caller passed. If /proc cannot be opened, I fall back to the quoted path alone. Trailing empty entries need care in the loop. The header also needs the declaration. The test should pin down that the line begins with the quoted module path and that two calls return the identical pointer.